The JSON output can come out as invalid JSON. Quoted strings copy every byte through unchanged, and paths and values read from files are not always UTF-8. Examples are a stray 0xFF in a file name, Shift-JIS text from an old data file, or a multi-byte sequence cut off at the end. Any of these produces a document that strict parsers reject, which breaks scripts that consume the output. Bytes that do not form well-formed UTF-8 should become the Unicode replacement character. Text that already is valid UTF-8, such as Japanese labels or emoji, must pass through untouched.

Today JsonWriter::Quoted walks the text one char at a time. It escapes quotes, backslashes and control characters below 0x20, and appends everything else verbatim. Output is only valid JSON when the input is valid UTF-8. Texts we produce ourselves are UTF-8, but paths and file values are bytes as given. I don't want to reject those or fail the write. I want each offending byte to become \ufffd so the document stays parseable and the rest of the string survives. An escape sequence keeps the output pure ASCII at that spot. Writing the raw replacement bytes would also work, but the escape is clearer.

For any byte at or above 0x80 I check whether a well-formed sequence starts there. If one does, I copy all of its bytes and skip past them. If not, I emit one replacement and advance by a single byte, so resynchronisation happens on the next byte. The validity check follows the well-formed table. Leads 0xC0, 0xC1 and 0xF5 and above are never valid. For the first continuation byte, 0xE0 needs at least 0xA0 (no overlongs), 0xED caps at 0x9F (no surrogates), 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F (nothing above U+10FFFF). Every other continuation byte must be in 0x80–0xBF. A sequence truncated by the end of the text counts as invalid, so I check the size before indexing. Stray continuation bytes fall into the "no lead" case. ASCII handling stays on the existing switch.

A test should pin down four cases. A lone 0xFF inside a path becomes one replacement. A two-byte Shift-JIS pair becomes two replacements, because 0x93 is a bare continuation byte and 0xFA is not a valid lead. A cut-off three-byte sequence also becomes two replacements, because each of its two bytes is rejected on its own. Whole two- and four-byte sequences come out byte for byte. The existing escape test with Japanese text should keep passing.